The equipment list is filled with plain string insertion in three places: both FrmTab paths and the delete form. Any change to how an entry looks or behaves would have to be made in each place. These lists should share one way of filling them, so every form shows equipment entries the same way.

Today `FrmTab::reloadListEntries`, `FrmTab::refreshList` and `FrmDelete::loadList` each call `m_list->addItems` on the names from `equipmentlist::load`. That is the only point where an entry is built, and it is repeated three times. I would rather not add a private helper to each form, and I don't want to subclass the list widget for this. A small free function taking the list and the names, kept in its own header, lets all three callers use the same code. This file then only needs that header included.

The main edge case is in `reloadListEntries`. It restores the previous choice by looking the text up with `rowOf`, under a `QSignalBlocker`. So the shared function has to keep each item's text exactly equal to its name and keep the order, or selection recovery silently breaks. A test should load names, select one, reload, and check that the same row is current. It should also check that all three forms list the same names in the same order, and that the delete form still runs its follow-up when the load is incomplete.